The progress line that `ring` prints while it gathers a circle says how much has been read, but not how much of the circle a verdict needs. An operator cannot tell how far there is still to go. The line should give the covered share next to the share needed. It should read the same way as the line in `check`.

In `Ring`, the progress line inside the `while (!enough())` loop is built from `recording::CircleReadText(mounting.Profile())`, then the whole turns held out of `asked`, then `TimeLeftText(deadline)` after a semicolon. Nothing in it shows the coverage the verdict waits for. `Check` does not have this gap: its line appends `CircleWanted(o)`. I want a single shared helper, `CircleProgressText`, which takes a `RingProfile` and gives "N % of the circle (M % needed)". N comes from `recording::CoveredPercent`. M is `kJudgedBins * 100 / RingProfile::kBins`, which is integer division and so rounds down. The helper goes next to `TimeLeftText`, and the header needs to include `core/recording/ring.h`.

I use the helper only in `ShowProgress`. The two-second `Say` message keeps `CircleReadText`, because that message describes the reading rather than the progress toward a verdict. I also change the separator before the time left from a semicolon to a comma, so that `ring` and `check` read alike. A test should pin the exact wording, and probably the rounded-down figure for the needed share.